When the app crashes, the crash reporter can leave the process hanging forever instead of letting it die. If writing the report itself crashes or gets stuck, for example on a lock the crashed code still held, the process never exits. Other threads that crash while a report is being written wait forever too. Under the address sanitizer the report writer can also overflow the small signal stack it inherits. A crash must always end the process within a bounded time, with or without a report, so that supervisors and users are not left with a frozen program.

Today onFatalSignal guards reentry with a single flag, g_handlingCrash. The first thread to fault sets it and calls writeReport. Any later fault sees the flag already set and loops on pause() forever, assuming the first thread will end the process. That assumption fails in two ways. If the report writer faults again, for instance inside the symboliser, its own nested handler sees the flag and pauses, so the only thread that could finish is now parked for good. If the writer blocks, say on a malloc or stdio lock held by the code that crashed, nothing ever ends the process, and every other faulting thread is stuck behind it.

I plan to replace the boolean with the id of the reporting thread, taken from gettid through syscall and claimed with compare_exchange_strong. With that, a nested fault can tell whether it is the writer failing or a different thread. When it is the writer, it reraises with the default action right away and skips a second report. When it is another thread, it waits a bounded time, kWatchdogSeconds of one-second sleep() calls, and then reraises itself. sleep is usable from a handler, and the bound guarantees an exit even if the writer never returns. The writer also needs its own deadline, so it arms alarm() before writeReport and cancels it afterwards. SIGALRM's action has to be forced to SIG_DFL first, because the application may ignore or catch it, and the default action is what actually terminates the process. I prefer this to a helper thread or a timed wait because alarm and sigaction need no extra machinery inside a crashed process.

ensureAlternateStack has a related weakness. It keeps any alternate stack that already exists, and the sanitizer's stack is far too small for the symboliser. I will keep an existing stack only if it is at least kAltStackBytes, and otherwise install our own. I will also map that memory with mmap instead of taking it from malloc. The memory stays static for the life of the process, and a failed map simply leaves the current setup alone.

Edge cases. The signal that restoreDefaultAndReraise raises is probably blocked while the handler runs, so the handler must return after calling it to let delivery happen. I will add a return on each early path. A fault on the writer thread while the alarm is pending is fine, because the reraise ends the process first. The alarm is cancelled once writeReport returns normally, or at once when no reporter is active. The comment on kAltStackBytes moves into ensureAlternateStack, where the reason for the size actually matters.

Tests should fork a child so the crash stays contained. One case makes the report writer block, and checks that the child dies by a signal within the watchdog bound. Another makes a second thread crash while the writer is blocked, with the same check. A third makes the writer fault again, and checks that the child dies promptly from that fault's signal. A unit test can also install a small alternate stack and confirm that, afterwards, sigaltstack reports a stack of at least kAltStackBytes.